The exFAT folder walk keeps its own copy of the breadth-first loop that the FAT folder walk already has: the root read first, each folder start read only once, folders nested too deep skipped with a single error, and Stop honoured between folders. The depth limit and its counting helper are also kept twice. Two copies of this guard logic can drift apart, so a fix to one format can miss the other. Both formats should share one folder walk, with exFAT behaving as it does today and every guard applied the same way to both.

Today WalkExFatDirectories reads the root through ReadExFatDirectory and then loops over directories_ while the reads keep adding to it. For each unvisited record it checks FolderDepth against MaxFolderDepth and reports an error once for folders nested too deep. It reads each FirstCluster only once through a readStarts set that starts with rootCluster_, and it returns False as soon as stopRequested_ is set. The FAT path in WalkDirectories does the same work with ReadDirectory, and the FAT source has its own FolderDepth. Only the read call itself differs between the formats, while the rest is duplicated.

My plan is to move the loop into one member function on FATEngine, which I'll call WalkFolderList, that takes a FolderReader callback. The callback gets the list index, or -1 for the root, and the shared walkedClusters set. Each format then only says how to read one folder. For exFAT that means building an ExFatExtent from the record: Length capped at MaxDirectoryBytes, Contiguous, and bit 0 of Flags. For the root the extent is rootCluster_ with zero length. I considered a virtual method or a template, but a std::function fits a class that already handles both formats, and the walk is not hot enough for the indirection to matter. Once the exFAT file uses the shared walk, it no longer needs MaxFolderDepth or FolderDepth.

One subtle point is that the read appends to directories_, so the vector can reallocate. The callback has to copy the DirRecord before it reads and must not hold a reference into the list. The shared loop has to read FirstCluster for its readStarts check before it calls the reader. The exFAT walk today seeds readStarts with rootCluster_, so a subfolder entry that points back at the root is not read again. I need to check that the shared loop seeds its set the same way; if it does not, the exFAT behaviour changes for damaged cards. The same goes for the too-deep message: I expect the shared wording to match the current exFAT text, but I want to confirm it.

The shared function needs a declaration in the header next to ReadDirectory, along with the FolderReader alias and a comment on what the callback must do. The header will need <functional>, and probably already has <unordered_set>. WalkDirectories still sends exFAT to WalkExFatDirectories, and both paths now end in the shared walk.

Tests should run an exFAT image and a FAT image through the same checks. Folders nested past the depth limit should give exactly one error while the walk still finishes. Two entries with the same first cluster, and a folder that points back at the root, should each be read only once. A Stop request during the walk should return False. Folders found during the walk should all be visited, which covers reallocation while the list grows. Listings from exFAT cards that walk cleanly today should not change.